When the high-score table is opened during the last try of a game, or over the panel of a level solved on that last try, closing it sends the player back to the start screen and ends a game that is still running. Closing the table should return to the game. Only a game that is actually over should lead to the start screen.

Right now HighLabel_Click decides whether the game is over from counters alone. For a non-practice mode, the game counts as over if CurrentLevel is past library.LevelCount or if TryNumber >= TriesAllowed. If so, the click hides the message labels and returns to the start screen. The try counter, however, already sits at TriesAllowed while the last try is being played, and it stays there on the panel of a level solved at that try. So the check fires too early and ends a live game. What really tells me the game is over is what the table is covering. I'll test play.UnderTable == Screen::GameOver, still limited to modes below kPracticeMode, and keep the IntroShowing branch as it is. Tweaking the counter comparison would not help, because the counters hold the same values in the live case and in the over case.

The test should start an easy game, lose nine jumps so TryNumber reaches TriesAllowed, then open and close the table. It should check that play.Now is still LevelInPlay and that the intro is not visible. Next it should solve level 1, open and close the table again, and expect LevelCompleted with CurrentLevel at 2.